The test helper that starts the virtual sign reads its first line, the device name, from a pipe. After that the test keeps the pipe but never reads it again. Anything the sign writes later piles up with no reader, and the helper has to track and close one more descriptor. I want the sign's standard output handled the same way its errors already are, so that nothing belonging to the test runner stays attached to it. The helper should still wait at most about five seconds for the first line. When no line comes, it should report what the sign wrote to its errors.

Today `start` creates a pipe with `pipe2`, hands the write end to `ChildProcess::Spawn` as the child's stdout, and keeps the read end in `out_`. It polls that end up to 50 times with 100 ms timeouts until `device_` holds a newline. Then it trims `device_` to the first line and returns, and the pipe sits unread until the destructor closes it. Stderr already goes to `errPath()`, and a comment explains that this is so no pipe of the test runner stays held. Stdout is the one stream that still breaks that rule. If cartel-virtual keeps printing after its first line, nobody drains the pipe, and it could probably fill and stall the sign in the middle of a test.

The simplest consistent fix is to send stdout to a file in the scratch folder as well, next to the stderr file. I'll pass -1 instead of a pipe descriptor, plus an `outPath()` alongside `errPath()`. Then I read the file with `ChildProcess::FileText` until it contains a newline. Keeping the pipe and draining it on a thread would also work, but that adds a thread and its shutdown for output no test looks at. Files also let a failing test inspect what the sign printed afterwards. With no pipe, the `out_` member, the close in the destructor, the `pipe2` call, `poll` and `read` all go away. The destructor only reaps.

For the wait I'll sleep 10 ms between reads, up to 500 times, which keeps the bound at about five seconds. I accept a line only once the newline is present, so a partly written line in the file is not taken as the device name.

One behaviour changes. With the pipe, a read of zero meant the sign had exited, and the helper failed at once with the stderr text. With a file, exit is not visible in the loop, so a sign that dies at startup costs the full five seconds before `start` reports. That only affects failing runs, so I accept it. If `Spawn` returns a non-positive pid, the loop is skipped and the same "no first line" message follows. In every failure the message now carries the contents of the stderr file, so there is one failure path instead of four separate `fail` messages.

A test should pin down that `start` returns true with `device_` holding exactly the first line, with no newline. It should also pin down that a sign started with bad arguments makes `start` return false, with `problem` containing the sign's stderr text. Other tests that build on `VirtualSignProcess` should run unchanged, because the rest of its public surface stays as it is.